On the sailor entry page, typing a birth year that contains a letter, such as "8a" in the year field, brings up the message asking for the last two digits of the birth year. The stored value is refused and left empty, but the field on screen still shows what was typed. The field should be empty again, with the focus still in it, so that the screen matches what is stored and the user can type a valid year straight away.

In the panel wiring of SeglerPage, each line edit's text change sets m_typing, passes the text to m_tab->setText, and then clears m_typing. Probably m_typing exists so that the page does not overwrite a field the user is in the middle of typing into. The trouble is that the tab's validation can refuse the value, leave StmJG null and show the prompt. The page never re-reads the form, so the refused characters stay in the edit. I plan to call showPanel() after setText whenever m_tab->isPending(name) is false. A pending value means the text is accepted but not yet committed. If nothing is pending for that field, the tab has dropped it, and redrawing the panel from the stored state clears the field. One other idea is to clear the edit directly, but that would copy the tab's rules into the page. Redrawing keeps the stored value as the one source of truth. Whether showPanel keeps the focus on EdStmJG still needs a check. The test asserts that it does.

The test turns on the class's Jahrgang setting, reloads the class settings, stores an entry with year "85", selects all in the visible EdStmJG edit and types "8a". It checks for the prompt text, an empty field, focus on EdStmJG and a null StmJG. It then types "91" and presses Ctrl+Return to confirm the field still accepts a valid year afterwards.